The area-resample test currently checks two different things. It compares AreaResample against ImageMagick, and it also checks that FitToBudget stays within the width bound, keeps the aspect ratio and reports an accurate PSNR. The budget-fitting part does not belong in a resampler test. I want this test to check only agreement with an independent resampler, so a failure points clearly at the resampler and not at budget search.

Right now AgreesWithAnIndependentResamplerAndBoundsTheTable first checks that AreaResample at 61×37 scores above 60 dB against ImageMagick's output. Then it loops over max_bytes values of 1500 and 6000. For each one it runs FitToBudget with a 61-pixel width bound and asserts kFits. It checks that the scaled width stays at or under 61 and that the height tracks width * 90 / 150 within the scale factor. It also checks that the reported psnr is within 0.5 of a PSNR computed from ImageMagick at the chosen size. That loop is really testing budget search and PSNR reporting, which depend on encoder sizes and search behaviour. It sits in a test named for the resampler, so a change in budget logic would show up as a resampler failure.

I'll remove the loop and rename the test to AgreesWithAnIndependentResampler so the name matches what is left. The ImageMagick skip guard, the synthetic image and the 60 dB comparison stay as they are. The budget properties (width bound, aspect ratio, PSNR accuracy) probably deserve coverage somewhere nearer the budget tests, and I still need to check whether existing tests there cover them. If nothing else uses RunState, RecordingProgress or FitToBudget in this file, their includes may become unused.